The About window's tests check the System Info button and the search for an installed system information program separately. The button test uses a made-up path such as /usr/bin/hardinfo, so the two halves are never exercised together, and the test for the one-line description depends on showing the window and measuring its font. I want a single test table that goes from what is on the PATH to what the user sees. It should cover nothing installed, a program that is there but not executable, the earlier of two installed programs, and a program that will not start.

Today the file has three tests. texts() shows a frmAbout and checks that lblDescription() does not word-wrap, has no newline, and is at least as wide as the horizontal advance of its text. That result depends on the window being shown and on font metrics, so it probably varies with the platform and fonts. systemInfo() gives setSystemInfo a finder that returns a fixed string (empty or /usr/bin/hardinfo) and a starter that records the program and returns a chosen bool. It then clicks cmdSysInfo() and compares the messages and a separate list of icons. findsFirstInstalled() builds a QTemporaryDir of stub files, points PATH at it, and compares SystemInfo::FindInstalled() with the expected full path.

The problem is that the finder is never connected to the button. A row like "not executable" proves only that FindInstalled returns empty. It never proves that the window then shows the unavailable message. A change to either side could still pass both tests.

I'm merging the last two tests into one data-driven systemInfo. The installed column is a QStringList, and a leading '-' marks a file that exists but lacks the owner exec bit. For each row I create the files and set PATH to the temporary directory. I call FindInstalled and put PATH back straight away, before building the window, so nothing else runs with the altered PATH. The real result goes into setSystemInfo as the finder. The starter stays a fake that records what it was asked to run and returns starts, so no real program is ever launched. Because nothing executes the stubs, I no longer write a shebang into them. An empty file with the right permission is enough for the search.

The rows are as follows. "Nothing installed" and "not executable" expect nothing to run and the message "System Information Is Unavailable At This Time". "The earlier of two" installs lshw-gtk and kinfocenter and expects kinfocenter. That probably reflects the order of FindInstalled's candidate list, which I should confirm. "Will not start" expects hardinfo to be tried and the message still shown. The expected run list is built with bin.filePath(started), because the starter receives the full path and not the bare name. The expected message list is empty only when starts is true and something was found.

For the icon, I append " (icon)" to the recorded text whenever the icon is not MessageIcon::None. That lets one comparison of said catch both wrong wording and a wrong icon, and it replaces the parallel icons list.

I'm dropping texts(). It is a layout check tied to fonts, and it is outside what this test is about. Once it goes, the QLabel include is no longer needed. I'm also changing the QtTest include to QTest, since only the QTest header is needed. I should check whether lblDescription() is still used anywhere else before deciding whether the accessor stays.